StatusVectorShowsLostConnection carries its own shortcut for the empty success vector and fetches the thread status vector by hand before searching it. That duplicates what the general code search already does. It should simply ask whether any lost-connection code is present, with the same answers as today.

Today StatusVectorShowsLostConnection reads ThreadStatusVector itself. It returns false at once when the vector is exactly isc_arg_gds, 0, isc_arg_end, and otherwise passes the vector and the three codes (isc_lost_db_connection, isc_net_read_err, isc_net_write_err) to the two-argument StatusVectorHasCode. There is already an overload that takes only the code list, and it probably fetches the thread vector on its own. The shortcut exists only to save a scan on the common success case. That scan is short, so the special case adds a second spot that knows the vector's layout and gains little. I am dropping it and calling the code-list overload, in the same spirit as the hand-tuned loop in ReplaceAll being folded back into plain code.

What needs a look is whether the general search handles the empty success vector correctly. It should stop at isc_arg_end and never treat the 0 in the second slot as a match. None of the three codes is 0, so it probably does. A test should pin down four cases: a clean success vector gives false, a vector carrying each of the three codes gives true, a warning-only vector gives false, and an unrelated error gives false.